When an extraction is cancelled, the cabinet read callback consults the cancel check on every read. After it has returned cancel once, a later call could return false, and FDI could then get real data again after a failed read. Once cancellation is seen, every later read in that extraction should fail, and the next extraction on the thread should start fresh.

Right now CabRead calls (*t_cancelled)() on every read and returns -1 only when that call returns true. FDI may still issue reads after a read has failed. If the callback is consulted again and now says no (for example, the check is not latched, or it flips), the read goes through to _read and FDI sees data again. One failed read should mean the cabinet is gone for the rest of that FDICopy. So I want cancellation to stick. A thread-local t_cancelSeen records the check's true answer. Once it is set, CabRead stops calling the check and keeps returning -1. Making it thread_local matches t_cancelled and t_cabinet, because FDI's read callback has no context pointer. I could rely on every caller's predicate being monotonic, but the read callback shouldn't depend on that.

The flag has to be cleared after FDICopy returns, next to resetting t_cancelled. Otherwise a later ExtractFiles on the same thread would fail immediately. A test should use a predicate that returns true once and then false. It should check that extraction still fails and writes nothing more, and that a following extraction on the same thread succeeds.